Saved folders whose names are not valid UTF-8 are reported as missing. The same happens when a path's kind is asked for at startup or in the presence check. These folders really are on disk, so they should be found and known as folders. Files should still read as non-folders, and paths that are gone as missing.

Today PathPresence::probeDisk and the default isFolder in foldersAmong both ask QFileInfo. QFileInfo goes through Qt's own conversion of the name. A name made of bytes that are not UTF-8 probably does not map back to the same bytes, so the folder reads as absent. The icon lookup already handles this with ::stat on PathCodec::encode(path). That shows the fix: stat the name's own bytes. I put that one status call in the platform layer beside makeLocalFileSystem, with a three-way result of missing, folder or other. Both callers can share it there rather than each carrying its own stat. Links are followed, as stat does, and an empty path counts as missing.

probeDisk maps the three results onto its own Kind. foldersAmong compares against the folder result. Both drop their QFileInfo include. The test makes a directory named from the bytes "caf\xe9" with mkdir on the encoded path, plus a file and a missing path. It checks that foldersAmong counts only the folder as a folder, and that probeDisk reports these as folder, other and missing.